Matching a long line with a pattern like "(a|b)*c" fails with "Recursion Too Deep" (1016), because the matcher nests machine-stack calls, a few per repeat round. Real editor lines can be long, so ordinary searches should succeed. Only runaway backtracking should hit the limits. Memory from an occasional deep match should not stay held by the regex object afterwards.

Right now ExecPrim builds a TRegexMatcher over the program, the syntax, the input bounds, RecursionLimit and StepLimit, and every backtrack point of a complex repeat is a nested call. That is why the header documents about 3000 rounds of "(a|b)*" in some 3 MB of stack, with a default RecursionLimit of 6000. I want the backtrack points kept on the heap in a TRegexBacktrack that holds Frames and Marks, and passed into the matcher. RecursionLimit then counts points to go back to, and the default can rise to 4000000. I keep the buffer on the TRegex as backtrack_, created lazily, so repeated Exec calls reuse its capacity instead of allocating on every run.

On two paths I drop it. After a TRegexFault I reset it before calling Error, so a half-filled state never carries over. After a run, if the capacity of Frames or Marks is above KeptFrames (4096), I free it, so one deep match does not pin a large buffer. The old RecursionAndStepLimits test relies on stack depth and has to go. A replacement should check three things: long "(a|b)*c" lines match, "(a|aa)+$" still stops at 1016 or 1017, and a low RecursionLimit still raises 1016.